The "page N of M" label on printed marker sheets never appears in the translation catalogue, so it stays in Chinese in every language. Other messages are written the same way and have the same problem. Every user-visible literal should reach the catalogue, and a check should stop this from happening again.

`PageLabel` builds its text with `wxGetTranslation(wxS("第%d页/共%d页"))`. The lookup works at run time, but xgettext only picks up a literal that sits directly inside a translating call or is marked with `wxTRANSLATE()` where it stands. Because this one is wrapped in `wxS` first, it never gets extracted. I could switch to `_()`, but `_()` turns a narrow literal into a string without saying UTF-8, and this literal is non-ASCII. Several files already define a local `Translated(const char*)` that calls `wxString::FromUTF8` before the lookup. I'll move that into one shared `platform/Translated.h`, delete the local copies, and use it here. I still need to check that the extraction keyword list includes `Translated`, otherwise nothing is gained.

The format string and its two `%d` placeholders stay the same, so translators see exactly the same msgid. The same pattern has to be fixed in the other places that wrap a literal in a conversion before passing it to a translating call. A test should read the list of catalogue sources and flag any translating call whose argument starts with `wxS`, `wxT`, `wxString` or `FromUTF8`. It should also assert that a substantial number of files were scanned, so an empty list can't pass by accident.